Three parts of the replication and repair code each decide on their own which index files on a destination count: which paths to look at, how large a file may be, and which failures to pass over. The 2 GiB size limit is written out separately in each. If these copies drift apart, repair and replication may disagree with each other, or with how a repository opens, about which index files exist. There should be one definition of these rules that all three places share, with no change in what they do today.

Right now the repair step in indexAgain calls a local helper, anyIndexFileOpens. It lists the index directory, skips the root and any name that does not end in ".idx", skips entries that have no size, and reads each file up to a 2 GiB limit. It returns true as soon as one file opens and decodes, and it passes over IndexFile::Error and BlobCipherError. packsNamedByIndexFiles does the same walk and the same checks, but it visits every file and collects the packs named in the sections. Replication keeps a third copy of the limit, largestIndexFile, just to check copied index files. These three copies are the same rules written out three times.

I will put the walk in maintenance/IndexFiles.h as forEachIndexFile, plus a constant largestIndexFileBytes that replication also uses. The helper hands each decoded file's sections to a callback, and the callback returns whether to keep going. That lets packsNamedByIndexFiles visit every file while indexAgain stops after the first file that opens. One walk that returns every section would serve both, but it would make indexAgain read and decode index files it never needs.

The helper has to keep the current rules exactly: the ".idx" filter, skipping entries with no size, the limit, and passing over decode and cipher failures while a read error still propagates. I still need to check that it really does this. A test should show that the walk stops at the first file the callback declines. It should also show that undecodable or wrongly enciphered files are skipped, and that indexAgain writes no new index file when none of the existing ones opens.